Today, what each MIPS operation does to registers and memory is spread across several places. The decoder knows mnemonics and classes. The translator holds its own switch for which loads write a general register. It also decides which registers an instruction reads. The walker and the jump resolver need the same facts, but they must reach into the translator or repeat the work. I want one authoritative description per operation, kept in the decoder and reachable by every consumer. That description should cover class, registers read and written, linking, and memory access. It should also say which branches are always taken, so a path walk can end there.

The decoder header now exposes dest_register and is_call, along with the class and mnemonic data. The mnemonics sit in a flat kMnemonics array indexed by Op. is_register_load is a switch in the translator's source file. SourceRegisters and source_registers are declared in the translator's header, so the walker and resolver probably depend on translator code just to learn what an instruction reads. Adding a new query, such as whether an op touches memory, would mean yet another switch somewhere. That invites disagreement between the walker and the translator about, for example, whether lwc2 writes a general register.

I'll replace kMnemonics with a per-op table, OpInfo. Each entry holds the mnemonic, the class, a bitmask of the register fields read (rs, rt, rd, and the fixed link register ra), the single field written, a call flag and a MemoryAccess kind. op_info returns the invalid entry for 0 and for numbers above 68. I'm choosing a table over more scattered switches because a new op then means one new row. source_registers, dest_register, is_register_load and is_call can all be derived from the same row. SourceRegisters moves into the decoder header unchanged, and the translator's copies go away.

The edge cases need care. lwl and lwr read rt as well as rs, because they merge into the old value. sw reads rt. swc2 reads no general rt, and lwc2 writes no general register although it still counts as a load. mfc2 writes rt, while mtc0 and mtc2 read it. The link ops bltzal, bgezal and jal write register 31. jalr writes rd. is_always_taken covers beq with rs equal to rt, and bgez or blez with rs 0. It excludes bgezal with rs 0, which is the call bal, and bgtz with rs 0, which is never taken. In the translator, the register-load path must still emit the read when rt is 0, because it may touch I/O. Tests should list the read set, dest, load flag and memory kind for a representative word of each kind, plus the always-taken cases.